Two problems in region editing. First, the region's fixed nodes are never marked on the canvas. Only the nodes the popup can convert are highlighted, so even with "Show Region Node Types" turned on you cannot tell where a fixed node sits or whether one was placed at all. With that option on, fixed nodes should get their own distinct marker. Second, moving several outlines at once refills a region once for every moved outline it is built on. That work is wasted. Each affected region should be refilled only once per move.

In TRegionMode::Draw, after the builder draws itself, I walk the region's points from index 1. Each point that is a node and whose kind is not NK_FIXED gets a diamond in kDynamicNodeMark. Fixed nodes are skipped outright, so they leave no trace on screen. That is the gap. I now want the fixed-node placement from the toolbar to be checkable by eye, and the "Show Region Node Types" toggle (nl_.Toggles.ShowRegionNodeTypes) is the natural switch for it. I still need to confirm the toggle is wired to the menu item. I'll give fixed nodes a filled square in a separate colour, at the same size as the diamonds. The dynamic-node diamonds stay unconditional, as they are today. I'll also flatten the nested ifs into one loop that tests the region pointer in its condition and reads the point once.

RefillRegionsOf copies every object and calls RebuildRegionsUsing once per changed curve. Each call uses an area covering where that outline was and where it is now. A region built on two or three of the moved outlines therefore gets rebuilt two or three times. I could merge all the areas and rebuild once. But each outline's area is specific to it, and a region far from one outline but touching another would then be judged against a swollen area. Changing RebuildRegionsUsing itself to deduplicate would spread the fix beyond this caller.

So I'll keep a pending list that holds only KIND_REGION objects. After rebuilding against outline o, I'll drop every pending region whose UsedOutlines() contains o, and stop early once the list is empty. This assumes that RebuildRegionsUsing rebuilds every region that uses o, not only those crossing the area; that still needs a look. A region that does not use o stays pending and may still be rebuilt for a later outline, which is correct. Null and non-curve entries in the changed list are still skipped. This needs std::find and std::erase_if, so I should check that the includes and the C++20 setting are in place.

For tests, the toolbar flow should pin down the fixed-node placement. The MakeFixed button enters RegionNodeInsert and shows the cancel caption, and the other buttons are disabled. Two clicks leave a region with two points, the second being NK_FIXED near the pointer's Y. A screenshot captures the rendering. Ideally a separate test moves two outlines of one region together and checks that the region is refilled once.